fast_cos_block gives the right answers, but its common case is slower than it needs to be. After the vectorisable work, every element still goes through a data-dependent branch that re-reads the input in double to check the magnitude against fast_cos_limit before deciding whether to call lib_cos. Fetching each step's cosine and sine also takes two separate loads. I want the common case, where no element needs the library, to run straight through without per-element branches. Results must stay bit-for-bit equal to lib_cos, including for large arguments, infinities and NaN.

Today fast_cos_block clamps each input's magnitude on its float bits with integer selects, splits it into a table step plus a small remainder, and evaluates short polynomials in double. It then loads step_cos and step_sin from step_table in two reads and writes the low bracket of y minus error_bound into out. It records in a bool settled whether both brackets round to the same float. A final loop then branches per element on settled, and also on std::fabs of the input against fast_cos_limit, calling lib_cos when either check fails. That loop always runs and its conditions depend on the data, so it does not compile into the branch-free code the rest of the block gets.

My plan is to decide "beyond the fast path" where the bits are already in hand. In the clamping loop I set beyond[n] to magnitude > limit_bits. Because integer order on sign-free floats is value order and every NaN lies above the infinities, this catches everything over 128, plus the infinities and NaN. Exactly 128 is not beyond, which matches the old fabs <= fast_cos_limit test, and NaN fails that test too, so the set of arguments redone is the same. I fold it with the rounding check into an int32 redo flag using bitwise or, so the flags compile as selects. An or-reduction over them gives one branch that returns early when nothing needs redoing, and only the rare case walks the loop calling lib_cos.

Since each step's cosine and sine sit next to each other in step_table, I copy the pair with one memcpy into step_cs[n]. That avoids two indexed gathers and keeps the layout explicit. I considered keeping the bool array and just reordering the checks, but a bool reduction tends to keep branches, while int32 flags of the same width as the bits vectorise cleanly.

Behaviour must not change at all. The exhaustive verify-exact comparison of fast_cos against lib_cos over |v| <= fast_cos_limit still has to pass. The boundary cases to pin down are 128 itself, the next float above it, both infinities, NaN of either sign and -0. It is probably worth checking that whatever calls fast_cos_block in blocks is covered by those claims too, not only the scalar fast_cos.